The online lottery client creates its curl handle as soon as it is built, so a program that never fetches a draw still sets up the TLS library. A source table that is empty or names plain http to another machine is also accepted, and the mistake shows up only later, as a failed fetch. Setup should be deferred until the first fetch, and a bad table should be refused when the client is built, so the program falls back to the offline client and says why.

Right now `OnlineLotteryClient::create` builds a `net::Easy` up front and fails only when libcurl gives no handle. The constructor takes that handle, and `attempt` uses `m_easy` directly. Because of this, constructing the client initialises curl (and TLS) even if `fetch_latest_draw` is never called. URL policy is applied only inside `net::prepare` during an attempt, so a table with `http://` to a remote host reaches a fetch and then fails with a per-source "send: plain http is allowed only to this machine" error. I'll make `m_easy` a `std::optional<net::Easy>` and drop it from the constructor. `fetch_latest_draw` will emplace it under the mutex when it is absent or falsy, so a handle that failed to build is retried on a later fetch. `attempt` keeps a "send: curl: cannot create a handle" error for when emplacing still yields no handle.

`create` now checks the configuration instead of building a handle. An empty table gives "building the lottery HTTP client failed: no draw source", and every URL goes through `check_source_url` with the same prefix. I want this check at build time, not deferred to the first fetch, so `build_lottery_client` can fall back to the offline client and log its WARN right away. The header comment on `create` should describe the new failure cases. In the existing test, the remote-plain-http case should now assert that `create` returns the exact refusal text, that the fallback client's fetch error starts with "lottery HTTP transport disabled (", and that exactly one WARN event is logged, carrying that text.